Every frame, the temporal filter allocates a fresh full-size accumulation image for the shifts' sums and relies on it starting at zero, so the system zeroes new memory on each frame. That per-frame allocation and zeroing is wasted work. The filter should produce identical output without allocating, or depending on zeroed memory, for every frame.

Right now process_frame makes an accum image with allocate_image on each frame and passes it as TemporalParams::accum_image. The header comment says it is "zero at the start", and shifts_pass only adds into it, so correctness depends on fresh memory being zero. I want the buffer to live in TemporalState next to history_image. It gets allocated once, kept across frames, and freed in release_history. An image reused that way holds the previous frame's sums, so something has to clear it. I'd rather have shifts_pass clear each band of rows just before it runs the shifts over that band than add a separate full-frame clear pass. Each thread then zeroes only its own rows while they are about to sit in its cache. The band is the rows from top up to end, clipped to pi.height, so the last short band is handled too. If allocation fails, the existing fallback still releases state and copies the input.

The comments on accum_image and shifts_pass need to say that shifts_pass clears it. The band-by-band test should prefill accum with nonzero garbage before each run and still match the one-shift-at-a-time sums, for thread counts 1, 2 and 3.